When a run of the viewer is killed mid-save, temporary files stay behind in the raw-data folder. These include a killed save's temporary (such as "ROH.KWS.~tmp0") and the raw-data save's own hidden temporaries from earlier versions (".zentralog-….tmp"), along with their safe-write temporaries. Today only the leftovers next to the program are cleaned up at start. The start-up cleanup should also remove these raw-data leftovers. A temporary of that kind that changed just now may belong to a live save, so it must stay.

The start-up cleanup exercised by TemporariesOfAKilledRunAreRemovedAtTheStart currently works only in the program folder. It removes USE/INI temporaries whose embedded process id is dead, and it keeps those that belong to the parent process or do not match the pattern. The raw-data directory, found through DefaultPathInfo(pathkind::Rohdaten, …), is never swept. So a killed save there leaves its "~tmp" file behind, and the old-style ".zentralog-XXXXXX.tmp" files of earlier versions pile up forever.

The cleanup must treat the two raw-data kinds differently. A killed save's temporary can be removed outright. A ".zentralog-….tmp" name carries no process id, so age is the only safe signal. One modified long ago is stale. One touched just now may belong to a save in progress, perhaps by another instance, and has to survive. The safe write's own temporary, ".zentralog-….tmp.~<pid>-<hex>", already follows the pid convention, so the existing dead-process rule should cover it once the sweep includes the raw-data folder. The age threshold lives in the production code. I will check it so that an hour-old file counts as stale and a freshly written one does not.

The test needs the language file open to resolve the raw-data directory, so I open "TALUViewer.049", take the path, and close it again. I write the three leftovers plus one fresh ".zentralog" file there. I backdate one leftover by an hour with QFile::setFileTime, which is why QDateTime is needed. After Start() I assert the three leftovers are gone. After the app goes away I assert the fresh file still exists, which proves the age rule and not a blanket delete.